Drawing commands such as --grafica start a GUI application before their handler has checked its own arguments. A bad width, height or output format is therefore refused only after Qt is already up. Usage errors should be reported before any application exists.

Today each row of the command table carries a `dibuja` flag. `EjecutaLineaComandos` calls `AplicacionSinPantalla(argc, argv)` for those rows right after `leeArgumentos` succeeds, and only then runs `orden.ejecuta`. The table can check options and choices, but a number out of range or an unknown extension is judged inside `EjecutaGrafica`. So that refusal comes with an offscreen QGuiApplication already built. The flag also says, away from the handler, something only the handler really knows.

I'll drop the flag and let each drawing handler build the application itself, after its checks and before drawing. `EjecutaPdf` and `EjecutaGrafica` do this, and the header comments change to match. The handler only receives `ArgumentosOrden`, so that struct has to carry the process's argc and argv. QGuiApplication keeps a reference to argc, so I store a pointer. For that, `leeArgumentos` takes `int &argc`, pointing at `EjecutaLineaComandos`'s own argc, which outlives the handler and the application it owns. `AplicacionSinPantalla` then takes the arguments struct instead of argc and argv.

One edge case: the new pointers default to null, so any code that builds `ArgumentosOrden` by hand for a drawing handler must fill them. The early return when an application already exists remains. A test should show that --grafica with a bad --ancho returns the usage error with no QCoreApplication instance. It should also show that --pdf and --grafica still draw.